When HOME holds a relative path such as "relhome", the game takes it as the player's home folder. Settings and high scores then land under whatever folder the game was started in. A relative HOME should be treated like an unset one: fall back to the password database's home for the user, or to none.

Right now homeFolder returns `home` whenever it is non-null and non-empty, so any relative HOME is used as-is. The XDG variables already have to be absolute paths to count. HOME should follow the same rule, so the test is whether the first character is '/'. A relative HOME then goes on to the password-database lookup for the user. I'll update the header comment to say "absolute path" and give the reason. The messages in the runner that say "HOME is unset or empty" need to become "unset or not an absolute path". Otherwise they would mislead someone whose HOME is relative.

In the tests I'll add a case to the XDG table: XDG unset, HOME "relhome", and the expected folders built from the real home. I'll also check that homeFolder("relhome", stranger) returns empty for a uid with no password entry, the same as null or "". The absolute "/home/p" case for a stranger still returns "/home/p". That shows an absolute HOME is still used as it is.